The Zplate programmer window guards itself with its own flags (busy_, inTick_, upgrading checks). The rest of the program does not know that a panel programming run or a Zplate firmware upgrade is going on. While one runs, the user can start a processor sequence or edit data. Quitting gives no warning and can leave the Zplate with a half-written menu set or with no working firmware. Message boxes also open from inside the timer tick or a socket signal.

Each Zplate transfer should block other sequences through the same engine gate, the window's status should say why a button was refused, quitting should ask first, and the end-of-transfer messages should appear only after the tick or signal has returned.

Today PushButton1_Action and PushButton2_Action check busy_, programming_ and upgrading() and show their own refusal boxes. PushButton2_Action also uses a local Release struct to clear busy_. Timer1_Action keeps an inTick_ flag because stopProgramming and stopUpgrade call main_.prompts().message() from inside the tick. That modal box lets further ticks run, so the tick has to guard against re-entry and check alive_ after every step. portInUse has a special text for a processor firmware upload, because that upload holds the engine's sequence guard. The panel transfers themselves hold nothing, so Main cannot refuse other work while they run and cannot warn on quit.

I want each transfer to take the engine's guard for its whole span, using two sequence values, Sequence::panelProgramming and Sequence::panelFirmware. A Main::SequenceScope at the top of each button replaces busy_. While the connect wait or the yes/no question is open, a second click hits the same gate and is refused. The refusal shows Main's sequenceBusyText, or stepBusyText when no sequence runs, in the window's status through refused(). When the button reaches the point where the transfer is really running, I call scope.keep() and record the value in held_. Every end then goes through release(), which uses std::exchange so that releasing twice does nothing. An early return before keep() lets the scope drop the guard on its own. The firmwareUpload branch in portInUse goes away, because the gate already refuses the button while any sequence runs.

The end paths all need release(). That covers stopProgramming, the normal finish at counter == kBlocks + 1, Event_Close and the destructor. For the upgrade, getpnlblock's final block, stopUpgrade, PushButton4_Action and setupports all close the port and set modeIdle. I gather those into endUpgrade(), which releases only when held_ is panelFirmware. That check keeps setupports or the OK button from dropping a programming run's guard. I considered releasing unconditionally, but setupports can be called while a programming run is active.

The boxes switch to main_.tellLater, the engine's deferred messages. With that change nothing in the tick can re-enter, so inTick_, the done lambda and the alive checks between loaderStep and blockStep can go. No alive check stays; after emit finished(), the window may destroy the object, so that return must stay immediate. The socket and serial lambdas become the named functions lostConnection() and failedPort(). Those two plus stopAsLinkLost() and runningText() let Main ask before quitting. I register them with main_.addTransfer in the constructor and unregister in the destructor. runningText reports programming only while counter + recvd <= kBlocks, which matches the "last acknowledgement is in" rule in lostConnection. The header now needs model/main.h for Sequence, and the new case labels go into sequenceBusyText.

There is an ordering issue in Event_Close. TCPSocket1.close() may emit disconnected, and lostConnection would then report a lost connection and queue a message as the window shuts. So I clear programming_ before closing the socket. I keep the release() at the end of Event_Close.

Tests should cover several cases. A second PushButton1 click during the connect wait must be refused, with the busy text in the status. Starting a processor sequence during programming must be refused. The guard must be freed after a finish, a timeout, a lost socket, a serial failure, the OK button and a window close. No box may open while the test's tick() runs; the fixture's inTick flag probably exists to catch that. runningText must be non-empty mid-transfer and empty after the last acknowledgement, and destroying the programmer must leave no transfer registered.